Tidy the size-tree code so its file-local helpers read clearly and cannot clash with similar helpers elsewhere. The predicate that decides whether an index entry is left out of a size tree has a generic name, like helpers in the codec and history code. The two path-joining routines walk their name lists with reverse iterators, which is awkward to read. The size trees and the paths they produce must stay exactly as they are.

The predicate is_left_out returns true when an entry's mark is Removed or Excluded. size_tree_of uses it to skip children. The name says nothing about which module it belongs to. Other files are giving their file-local helpers module prefixes, such as codec_put_varint and history_stored, probably so that sources combined into one unit, or read side by side, do not end up with two helpers of the same name. So I am renaming it size_tree_left_out, in line with size_tree_larger and size_tree_file_path, and updating its one call site in size_tree_of. The behaviour does not change.

Both size_tree_file_path and folder_path collect names from the entry up to the root, then join them with '/' by iterating rbegin to rend. I am reversing the vector once and then using a plain range-for. That puts the root-first order in one visible place and drops the double dereference in folder_path. The element types stay as they are: probably string_view in the first function and const std::string* in the second. The std::reverse call needs <algorithm>. std::max is already used in this file, so the header is probably included, but I will check. The edge cases keep their results: the root entry, and row 0 in folder_path, give empty name lists and an empty path. A test should check that a nested entry's path comes out root-first and separated by '/', with no leading slash. It should also check that the root gives an empty string and that Removed or Excluded entries still do not appear in the tree.